Right after a key frame, the encoder's lookahead codes the next second of frames much coarser than the calm frames that follow. The budget seems to hold those frames back to pay for key frames still to come. At low frame rates, such as 3 fps where the first second is only three frames, this is easy to see and looks bad. The frames just after a key frame should get about the same share as the rest of a calm stretch, and the overall spend and allowance limits should still hold.

The existing lookahead test builds a clip with a calm stretch followed by a busy one. It checks that the calm stretch saves for the busy one, that total spend stays near the per-frame share times the frame count, and that the encoder never runs further ahead of the line than the plan's allowance. It only checks this at 25 fps, once with the total length known and once without. Nothing looks at how bits are spread inside the calm stretch. So the frames right after the opening key frame can be starved and no check fails. I suspect the starving comes from how the key frame's cost, or the reserve for later key frames, is charged against the first second. That still needs a look in the lookahead itself. At 3 fps the whole effect falls on two frames, which makes it obvious.

I want the test to run the same scenario at 3 fps as well, with the length known. That means the plan's numbers have to scale with fps. The gop becomes ten seconds, and the bit rate, ceiling, buffer and allowance are written per fps, so that 25 fps gives back exactly the old 250, 60'000, 72'000 and 90'000. This keeps the 25 fps cases unchanged and makes the per-frame budget at 3 fps the same as at 25.

There is one edge case. The "calm saves for busy" check only makes sense if the lookahead window, measured in frames, reaches from the start of the calm stretch to the busy one. At 3 fps, Lookahead::kWindowSeconds times fps is probably shorter than kCalm. So I run that check only when kCalm is no larger than that window, and I keep the other checks at every rate. I do not want to widen the window just to make the old check pass, because the window is in seconds on purpose.

The new check compares two averages. The first is the mean bits of frames 1 up to fps−1, which is the first second without the key frame. The second is the mean over frames fps up to kCalm−1. The first must be at least 0.4 of the second. That is loose enough to allow normal rate-control noise, but it fails when the first second is coded coarse to pay for later key frames. It needs std::accumulate and std::pair, and the trace should name both the fps and whether the length is known. The fix belongs in the lookahead's budgeting, and the test pins down the outcome.